Posting records is slower than it should be, and bulk appends such as INSERT … SELECT feel it most. For each field, storing a record's values reads the stored value back into a variant to compare it, and creates and frees an engine value for every field it writes. Storing values should cost little more than the conversion itself, and the stored bytes must stay exactly the same.

Today StoreValues loops over the visible fields and skips blobs and deferred ones. For each remaining field it calls ReadNativeField to build a TVariant of what the row already holds. It compares null-ness, and for non-nulls it uses TVariant::Compare. When they differ it calls the three-argument WriteNativeField, which only creates a local TQLMVariant and forwards to the scratch overload. So every written field pays for a full read-back plus a fresh engine value. The class already has StoresValue, which checks the row's bytes for `wanted` directly, and a scratch overload whose block can serve the next value. I will use StoresValue for the skip test, and one TQLMVariant, declared before the loop, for all writes. The non-scratch overload then has no callers that I know of, so I will drop it from the class and the header, after a search for other users.

The risk is in behaviour. StoresValue has to agree with the old test on nulls: null against non-null is a write, and null against null is a skip. ToEngineValue has to overwrite scratch fully, so that a string or a null does not leak into the next field's type. A test should post a row of mixed types with nulls, one set to null after a non-null, and check the values that read back.